The settings test fixture builds a tree of settings maps that holds script values, and hangs it and the Settings object off the engine. They are destroyed only as the engine's children, late in the engine's teardown. The fixture should tear down cleanly: script values gone before their engine.

Today the fixture creates the Settings with the engine as its parent and the root SettingsMap with the engine as its parent, so neither is deleted until the engine destroys its children. Because that happens inside the engine's own destructor, QJSValue entries in the tree are probably released after the engine has begun to shut down, which risks a crash or warnings at the end of every run. Scattering explicit cleanup in each test would be fragile, so I want the fixture itself to own the order.

I will stop parenting both objects to the engine, create the tree without a parent and the Settings with only the engine, and add a destructor that deletes the tree and then the settings. The destructor body runs before members such as the engine are destroyed, so the order holds. The group maps stay children of the tree and go with it. A test should run the fixture to the end and exit without crashing or printing engine warnings.